Quiet rattles and buzzes that come while a drum or room is still ringing are being thrown away as mere swells of that ring. When the tail beats and swells, those events sit far under the last hit, the spectrum watchers show nothing new, and their band rises less than the big envelope margin, so they go unreported. Any soft rise above 5 kHz should count as a real hit, while a low-and-mid swell of a decaying body stays suppressed.

Today isRingSwell calls the pending hit a swell when neither spectrum watcher has fired since detection, the signal is more than 13 dB under its recent peak, and no envelope in watches has risen by ringSwellLift (10 dB) over its highest in the half look-back before the hit's start. Lowering ringSwellLift for every band would catch the rattles, but it would also let real body swells through, because a beating drum or room tail lifts its low and mid envelopes by several decibels. What separates them is where the rise happens: a swelling body only raises partials already sounding low and mid, while a rattle or buzz puts energy above 5 kHz, which the body barely has.

So I keep the 10 dB test on all envelopes and add a stricter one, ringSwellHighsLift at about 3 dB, for the high band only, which is watches[2]. That reuses liftsSinceStart, so no new helper is needed, and I rewrite the doc comment so it says which kind of tail is meant and why highs count. The risk is that noise or a bright tail wobbles the high band by 3 dB and a real swell gets through, so tests should check both sides. A low-and-mid tom swell with flat highs must still be suppressed. A faint rattle whose high band rises a few decibels but stays well under 10 dB must be reported.